When a request carries an unknown Transfer-Encoding or an invalid Content-Length, the server writes the header value to the error log exactly as the client sent it. Control characters, bytes above ASCII and backslashes land in the log unchanged. That can garble the log, confuse a terminal that displays it, and make one entry look like several. Values taken from the client should appear in the log with such bytes shown in an escaped, unambiguous form. The request should still be refused with the same status as today, and reading request bodies should work exactly as before.

Today `ap_setup_client_block` rejects a non-chunked Transfer-Encoding with `HTTP_NOT_IMPLEMENTED` and an unparsable Content-Length with `HTTP_BAD_REQUEST`. Both paths log the raw header through a plain `%s`. Those bytes come straight from the client and nothing filters them. Separately, `read_chunked` and `read_counted` each contain the same five-step read. Each sizes the read to the smaller of `r->remaining` and `bufsiz`, calls `buff_read`, turns a non-positive result into `fail(r, HTTP_BAD_REQUEST)`, and updates `remaining` and `read_length`.

For the logging, I want one helper in the error-log code, `httpd::printable`, and I'll apply it at each call site. It passes bytes 32–126 through, except backslash, and writes every other byte as `\xNN`. Escaping the backslash too keeps the output reversible: a literal `\x41` from the client can't pass for an escaped byte. I could escape inside `ap_log_rerror` instead, but that would change every message from every module, including text that is meant to be there. The logger also can't tell which argument is untrusted. The request parser's `bad_request` gets the same treatment, so the parser and this file behave alike.

While I'm in this file, I'll pull the duplicated read into `read_body_bytes`. It returns whatever `fail` returns when `buff_read` yields nothing. The two callers then have to tell failure from data. `read_chunked` returns early when the result is below zero. That only works if `fail` returns a negative value, so I still need to check `fail`. If it returned zero, the early return would be skipped. The body limit would then be checked, and `remaining == 0` would be handled as the end of a chunk after an error.

`read_counted` gets a `got > 0` guard before `note_end_of_body`. On failure `remaining` isn't decremented, and the function only gets that far when `remaining` is positive. So the guard mostly makes the rule explicit: never mark the body finished after a failed read, whatever `fail` does to the state. The limit check in `read_chunked` stays after the read, as now.

In `printable`, the `\xNN` form needs four characters plus the terminator, so the five-byte buffer is enough. Iterating as `unsigned char` keeps high bytes from going negative in the format. The `c_str()` of the returned temporary lives until the end of the full logging call, so that's fine.

Tests should send a Content-Length with a control byte and a Transfer-Encoding with a high byte or backslash. They should check that the status is 400 or 501 as before and that the log contains the `\x` escapes rather than raw bytes. Counted and chunked bodies should still read correctly. A truncated body should still give 400, and an oversized chunked body should still give 413.